Choosing "delete last draw" in the main window sometimes does nothing at all. When the history context does not report itself as open, the command quietly skips the deletion and shows no message. The newest draw should be removed whenever the user confirms, and any failure should be reported instead of the command silently doing nothing.

Today deleteLastDraw wraps all of its real work in a check of ctx_.historyOpen(). That work is the transaction, the updatable cursor on kSortedHistorySql, deleteCurrent on the last row, and the db_.reopenSort() that follows. When that check is false, done stays empty, nothing is deleted and the sort is not refreshed. The user gets no feedback, yet the code further down still carries on with criteria_->refreshPositionValues(). The database handle in db_ is what the cursor really uses, so tying the delete to whether the history context is open seems like the wrong gate. I still need to look at what historyOpen() actually tracks, in case it protects a state where db_ really is unusable.

I'd rather drop the guard than add an else branch with a message. The try/catch already turns any store failure into "删除失败：…", so a real problem still reaches the user. An empty table is handled too: moveLast leaves the cursor off a row and done stays empty. The deletion still removes exactly one row when two rows share the largest issue. reopenSort now always runs, with its errors still swallowed. A test should check that the last draw goes away, and that exactly one row goes when issues tie, in the state where the history context was not open before.